The migration tests reach into the data module's shared query, `dm.SQLQuery1`, whenever they hand a query to `runMigration` or check what ran against the target database. That ties every test to one field of the legacy data module. The tests should instead use the query that belongs to the target-database part of the fixture. Then it is clear which connection a migration reads its maximum code and "already loaded" checks through, and the fixture can own that query outright. Behaviour and assertions should not change.

Today the cancellation tests call `runMigration(def, *table, target, dm.SQLQuery1, ...)` both with a `StoppingObserver` and without one. The batch case stops at 2 and expects nothing stored and the full run to finish with "Procedimento concluído.". The row-by-row case stops at 3, keeps "A" and "C", and the second press reports the Bairros table as already loaded. The query they pass is the data module's generic `SQLQuery1`. The tests never really care that it sits on `dm`. What they care about is that it is the query bound to the target database, the one the fixture's `exec` and `column` helpers seed and inspect.

The fixture now exposes that query as `targetDb.query`. I will switch these four calls over to it. The same swap goes into the other migration suites: the CLIENTES, MEDICOS and Fabric second-press checks, and the numbered-groups tests that assert `runs()`, `SQL()` and `Active()`. I prefer this to keeping `dm.SQLQuery1` and aliasing it in the fixture. An alias would leave two names for one object and keep the tests coupled to the data module's layout.

Nothing about the expectations moves. The report end, counts, message texts, observer finishes and the stored rows stay exactly as they are. One thing I still need to check is that `targetDb.query` really is the same connection the migrations write through. Otherwise the "already loaded" and "Max(CODIGO)" assertions would quietly test a different database.

Any remaining references to `dm.SQLQuery1` in other test files probably need the same treatment so the suite is consistent. If the change is right, the existing tests pass unchanged against the renamed query.